Today, calling a contact whose list entry shows "Off" rings straight away, although the contact may have left. The call then likely rings nowhere for about half a minute. The user should be asked first, "<name> seems to be off line. Call anyway?" with Yes/No, and the call goes ahead only on Yes. Contacts shown "On", or with no address, are not asked about. The screenshot set should also record this prompt.

At present frmMain::cmdConnect_Click takes the selected row in LstUsers and passes name, user and Tag straight to placeCall, or nullopt when nothing is selected. The row's Text column holds On/Off, but nothing reads it, so an Off contact is dialled without question. I want to check Text() == "Off" in cmdConnect_Click itself. That way the Connect button and Return in the list, which probably both reach this handler, ask the same question. The check should skip the prompt when the target address is empty, because placeCall already reports that the contact cannot be called, and asking first would add a pointless dialog. No selection still goes to placeCall unchanged. The prompt goes through vb::MsgBox with vbYesNo | vbQuestion and title "Call", and anything except vbYes returns without placing a call.

A test should answer No and confirm that no session exists and Connect stays enabled. It should then answer Yes and see one AddParticipant, see no prompt for an On contact, and see no prompt for an addressless Off contact, whose status reads "cannot be called now". For the screenshot routine I find an Off row and give it a temporary address, restoring the real one afterwards. I select the row, schedule a timer that saves the active modal dialog and rejects it, and then call cmdConnect_Click.